The transfer code in the FTP connection is harder to read than it should be. Every point that reports progress repeats the same "is there an observer?" check. The file-sending loop nests block splitting inside chunk reading. The receive loops test an optional byte count against zero in a way that is easy to misread as "nothing received". I want this code tidied so the progress reporting, the block-by-block sending and the end-of-stream handling are each obvious at a glance. What transfers, what the observer sees and in what order, and how a closed connection is reported must not change.

Today `sendFile` and `receiveListing` each call `observer_->transferBegins` and `observer_->blockDone` directly, and each call sits behind its own `observer_ != nullptr` guard. That makes four copies of the same guard. `sendFile` also carries an inner loop that slices each chunk read from the file into `kBlockSize` pieces. Each piece is sent through `sendBlock`, added to the running total, reported, and followed by `idle()`. `sendBlock` does nothing but forward to `sendAll(data_, ...)`, so it is an extra name with no content.

The trickier part is how the receive loops read. `receive` returns an optional count. In `receiveListing` and `receiveReplyBytes` the code writes `count == 0`, which on an optional is true only when a value is present and equals zero. An empty optional then falls through to a separate `if (count)`. The behaviour is correct, but a reader can easily take `count == 0` to mean "no value" and assume the loop ends when nothing is available. I want the three cases written out one after another. An empty result means there is nothing to take yet; probably the socket would block. A present zero means the peer closed. A positive value means data to append.

I'll pull the two observer calls into small private helpers that hold the null check once, and use them in both the send and listing paths. I'll move the block-splitting loop out of `sendFile` into its own member that sends the first `count` bytes of `fileBuffer_` and returns the updated total. Then `sendFile` reads as "announce, read chunks, send each chunk, close". Since that member calls `sendAll` directly, `sendBlock` goes away. I considered keeping `sendBlock` and only hoisting the guards, but that would leave the nested loop, which is the hardest part to follow. Giving the chunk its own function takes the loop out of `sendFile` without adding a class or state. For the receive loops I'll test the empty optional first and `continue` or `return`, then test `*count == 0`, then handle data.

The edge cases have to match exactly. In `sendChunk`, the last block of a chunk is `count - offset` when that is less than `kBlockSize`. A zero `count` (the final read at EOF) must send nothing and leave the total as it is. The order inside each block stays: send, add to total, notify, then `idle()`. The begin notification still reports 0 when `file_size` fails. In `receiveListing` an empty result must keep looping through `waitReady`, and a zero must break before `data_.close()`. In `receiveReplyBytes` an empty result returns without touching `replies_`, and a zero still throws the same "Server ukončil spojení." error.

The class declaration in the header has to change with this. `sendBlock` goes, and the chunk sender and the two notify helpers are added, all private. I still need to check that no other code refers to `sendBlock`.

Tests should pin down the observer sequence for an upload. That is one `transferBegins(Write, size)`, then a `blockDone` per block with cumulative totals, including a file whose size is not a multiple of `kBlockSize` and an empty file. A listing should give `transferBegins(Read, 0)` and cumulative `blockDone` calls that end at the text length, with a receive that first returns no value still producing the full text. A control-connection close should still raise the same error. A null observer must run each of these paths without crashing.